When the library is unloaded while a routing-adaptor session is still open, we need to know that the session is released the same way an explicit destroy releases it. In particular, its demotion notification (cookie 0x80000000) must be unregistered with the driver exactly once. Today the lifecycle test checks that threads stop and that the VISA session is closed, but nothing confirms this for routing-adaptor sessions.

The lifecycle test opens everything, unloads, and then checks the child's state through a failed bitmask. One bit covers threads still running (8), and further checks cover the VISA plug-in's session. Routing-adaptor sessions are now kept in the library's handle table and let go of at unload. The test should prove that this path really runs the session's destruction, and does not just drop memory. The visible sign of destruction is the driver request that unregisters the demotion notification: code 0xFF01 with its first input word equal to the cookie 0x80000000.

I'll add a small helper, loggedRequests. It walks the simulated driver's request log with vqsim_requestLogSize and vqsim_requestLogEntry, reads only the first 64-bit word of each entry's input, and counts entries whose code and first word both match. After the thread check, the test sets a new failure bit, 128, unless exactly one such request was logged. Requiring exactly one also catches a double unregistration, not only a missing one. An entry the log call rejects is simply not counted.